The two simulator programs, kym-gateway-sim and kym-sim, each carry their own copy of the same start-up plumbing: quitting cleanly on SIGINT/SIGTERM, printing a flushed line to stdout, and reporting a usage error on stderr with exit code 2. The gateway simulator doesn't even reuse a helper for its errors; it repeats the message-and-return pattern inline three times. I want one shared implementation both programs use, so that signal handling and error output behave identically and a fix lands in one place. Messages, exit codes and stdout output must not change.

Right now the gateway simulator defines a file-local signal pipe, an OnSignal handler that writes one byte into it, and QuitOnSignals. That function creates the pipe, hangs a QSocketNotifier on the read end to call QCoreApplication::quit, and installs the handler for SIGINT and SIGTERM. If pipe() fails it returns silently. It also has a PrintLine that writes to stdout and flushes. For bad arguments it writes "kym-gateway-sim: …" to stderr and returns 2 in three places: an out-of-range --boards count (1 to 250), a malformed --upload-fault (close:N or reset:N), and ports it cannot listen on. kym-sim has the same signal code and PrintLine, plus a Fail that prefixes "kym-sim: " and returns 2. The duplication is the whole problem.

I'll put QuitOnSignals, PrintLine and Fail into a shared sim/program.h under the sim namespace. Each main then pulls them in with using-declarations, so call sites stay short and unchanged. The alternative the code suggests, copying kym-sim's Fail into the gateway file, would fix the inline repetition but still leave two copies of the signal pipe, which is the part most worth keeping in one place. The CLI side already has its own signals_to_loop and output helpers. I'm leaving those alone, since the simulators are separate programs with their own conventions.

The tricky edge is the error prefix. kym-sim's Fail hard-coded "kym-sim: ", while the gateway messages say "kym-gateway-sim: ". The shared Fail has to produce the right program name for each binary. It probably takes that from the application name or the binary's name rather than a literal, and I need to check that each main sets it before any Fail call can run. The messages passed in drop the prefix and the trailing newline, so Fail must add both. The handler has to stay async-signal-safe, meaning it only writes the byte and nothing else, and the silent return on pipe failure should stay as it is. The unistd, csignal, cstdio and QSocketNotifier includes leave the gateway file once nothing there needs them. The build also needs the new shared source linked into both simulator targets, which still needs a look.

A test should run kym-gateway-sim with --boards 0, with a bad --upload-fault, and with an unusable port. Each should exit with code 2 and print the exact existing text, including the "kym-gateway-sim: " prefix. kym-sim's errors should keep their "kym-sim: " prefix. A running simulator sent SIGTERM should exit through the event loop, and the "udp … tcp … upload …" line should still reach stdout, flushed, before anything else.